When a page redirects, the report and the messages say only "audit its target instead" and give the resolved address. That holds even when the Location is empty or names something other than http or https. Users are sent to an address they cannot audit. The redirect report should say plainly when there is no target, or when the target is not an http or https address.

In this file, record_to_json sets "redirect_to" from masked_address(redirect_target(url, fetch.location)). It uses the host address helper, which returns a plain string and gives "" for an empty Location. That helper is moving. The one in scraper/links returns a RedirectTarget carrying both the resolved address and a fetchable flag, so here I include scraper/links.h and take the .address field. The JSON keeps the same shape: or_null still turns an empty address into null, and masking still applies.

I leave the fetchable flag out of the JSON for now, since I don't want to add a field to the record format. The wording about targets that can't be fetched goes into redirect_message and not_a_page. Tests should pin down that "redirect_to" is still null for a missing Location, and that the address stays masked when a password is present. The removed address tests for relative resolution and trimming need an equivalent against the scraper's redirect_target.